The script-export sources follow mixed formatting. Some use a compact style: namespace braces on the same line, one-line function bodies, braced initialisers without inner spaces, and parameter lists aligned under the opening parenthesis. That does not match the brace-on-new-line, spaced-initialiser convention the project now wants. Contributors who run the formatter get large unrelated reflows mixed into real changes.

Bring the Zigbee2MQTT expose-walk source, its header, and the neighbouring script and test files into the agreed layout. Behaviour must not change, so that later diffs stay small and reviewable.

Right now this file opens its anonymous namespace with the brace on the same line. It writes `Text` and `IsLightChannelType` as one-line bodies. It spells braced initialisers like `{endpoint, type}` and `{-1, 0}` with no inner padding. It aligns continuation parameters under the opening parenthesis, as in the `Z2MDescriptionLines` signature and the `BuildPinExposes` call inside `FlushLightChannels`. The long ternary that computes `linked` in `WalkPins` is wrapped with the `&&` at line ends and `? 1 : 0` pushed far right. That layout comes from a different formatter configuration than the one we now use. Every touch of these files produces noise.

The fix is mechanical reformatting under the new style. The namespace brace goes on its own line, and every function defined outside a class gets an expanded body. Braced lists get inner spaces. Parameters continue on a plain four-space indent instead of column alignment, and binary operators lead the continuation line. The `linked` expression now begins its second line with `&&`. I apply the same rules across the sibling files in the walk, the script builder and the pin-expose builder. That includes the `switch` in `AccessLetter`, whose `case` bodies move to their own lines. The `DivisorBlock` string literal also gets split where it exceeds the column limit. That split is only adjacent-literal concatenation, so the joined text stays byte-identical. I check that no split falls inside an escape sequence.

I reformat by hand-applied tooling rules rather than selectively. A partial pass would leave the same inconsistency. The header declaration of `Z2MDescriptionLines` needs to change alongside its definition so both read the same. Tokens must not change anywhere. In particular the `linked` ternary keeps its precedence: the whole `&&` chain is still the condition of `?:`, so `linked` is 1 only when the row has a pin code, the type is an output for the edition, and the link box is checked. Reflowing must not add or drop parentheses there.

The tests in the walk suite are reformatted too, with `{ "", "" }` spacing and a reflowed `TForm` class brace. Their expectations stay as they are. Running them unchanged and seeing them pass is the real check that this is behaviour-neutral. The `JoinList` cases and the `RunZ2M` expose and description output should be identical to before. Any diff there would mean the reformatter touched semantics, most likely in the split string literal.